The comment describing the case file's "job" devmode says it may hold only fields the driver takes from a job, or the printer's values restated. That no longer matches how an application's devmode is treated when passed back, so the comment misleads anyone writing cases and needs correcting.

The header comment lists the case file's fields. For "job": {"devmode": ...} it currently describes a narrow input: only the fields the driver takes from a job, or the printer's values restated. The print-flow test, AnApplicationsDevmodePassedBackPrintsWhatItChanges, works differently. It takes the devmode the driver hands an application, applies a change over it, and expects printing with that devmode to match printing the change alone. So a job devmode is really read on top of the driver's application devmode, and what matters is what it changes. It does not have to be a sparse set of job fields. I reword the "job" entry to say exactly that. I leave the printer, machine and fakes entries alone. I should still check that the code reading "job" overlays it this way, rather than relying on the test alone.

The test itself also needs a change. Not every step shows document properties. After choosing a cutter in device settings there is nothing to compare. So each step gets a flag saying whether document properties are shown, and the Document comparison runs only for steps that set it. The print-equality check and the empty-message check still run for every step. The test should therefore pin down two things: a passed-back devmode prints what the application changed, and, only where document properties are shown, they match the change.